Adding files or images to a project from the explorer doesn't work. Both the add-file and add-image commands fail with "Adding files is not available in this version". Users need to pick one or several files, or images, starting in the folder of the tree node they are on, and have them added to the project.

The usual warnings should apply: a duplicate in the project, a template file, and source control. A file from outside the project directory should get an offer to be copied in first. That copy must never overwrite a different file already at the target, and a failed copy must not leave a partial file behind.

Right now `AddFiles` and `CreateNewOtherFile` do nothing but throw `Error(err::InvalidArgument, ...)`, so both entry points are dead. I have to fill in both.

The logic runs inside a `diag::Procedure` with named variables and `p.line` markers. That keeps error reports consistent with the rest of the explorer.

`AddFiles` first works out a start folder from the node key:
- For the "other" and "images" roots, it is the project file's folder.
- For keys under "images\" or "other\", it is that folder plus the rest of the key after the prefix.
- For anything else, it is the folder plus the key.

If the command's name is "addimage" (compared case-insensitively), I ask the host libraries for an image-file dialog, which returns a list of full paths. Otherwise I use `Shared().BrowseForFiles`. Its multi-select result is one string: an empty string means cancel, a string with no NUL is a single path, and otherwise it is a directory followed by NUL-separated names. In that last case I join the directory and each name, adding a trailing separator if the directory lacks one.

The host side needs matching work. The libraries interface gains an `ImageFileDialog()` factory, and the real host wires it to its `FileDialogs` open-files call. The header declares the copy helper next to the existing two members.

`CreateNewOtherFile` does its checks in this order:
1. If the filename is already in the project's other files, it reports a duplicate and stops.
2. It creates the file object and rejects it if it is a template file.
3. If the file's local spec doesn't start with the project folder, it asks whether to copy the file in. The prefix check is case-insensitive, because paths differ in case.

On Cancel, the routine clears `autoCopy` and sets `cancel`. On Yes, `autoCopy` stays set, so later files in the same batch are not asked again. The copy target is either the given `autoCopyFolder`, with backslashes turned to slashes because keys carry "\", or the project folder. Images go into its "images/" subfolder, which I create while ignoring errors. If the target is already in the project, the routine reports it and stops.

After any copy, a project under source control still refuses files outside the project folder. Finally it clears `Pending` and adds the file keyed by its local spec.

For the copy itself I deliberately avoid `fs::copy_file` with `overwrite_existing`. A project folder may already hold an unrelated file with the same name, and silently replacing it would destroy user data. `skip_existing` is no better: it would quietly add a reference to whatever file happens to be there. So `CopyIntoProject` compares bytes:
- If an identical file is already at the target, it is reused.
- If a different one is there, it is left alone, the user is told, and the add is abandoned.
- If the copy fails, any partial target is removed and an `Error` is raised: `err::FileNotFound` when the copy fails with "no such file or directory", and 75 otherwise.

Tests should cover:
- the start folder for each kind of node key;
- parsing of single and NUL-separated multi-select results;
- the duplicate and template refusals;
- the Yes/No/Cancel paths, including that Yes carries over to the next file;
- the case-insensitive inside-folder check;
- an identical existing target being accepted;
- a different existing target staying untouched and the file not being added;
- a failed copy leaving no file at the target;
- the source-control refusal for files still outside the folder.